The output-select buttons in the chorus/reverb window ("MAIN", "REVB", "MAIN+RB") are too narrow. The longest label probably does not fit, so the choice is hard to read. The buttons should be wide enough for their labels to show in full, and they should still select the output as before.

Today the ChorusReverbWindow builds three panels, FxSel0 to FxSel2, in an OptionGroup. They start at x 236 with a 56-pixel step and a width of 52, all on the row at y 28. A width of 52 is probably too tight for "MAIN+RB" at the panel font. I will widen each panel to 60 and raise the step to 64 so the 4-pixel gap between buttons stays the same.

Shrinking the text or abbreviating the label would read worse than a little more width. The labels also match what users see elsewhere, so I keep them. The last button now ends at 424 instead of 400. I still need to check that the window is wide enough for that and that nothing sits to the right on that row. The chosenChanged handler is unchanged, so a click still calls ApplyChorusSelect unless a display is in progress. A test can check that the three panels are wide enough for their text, do not overlap, and that clicking each one still applies its index.